The audio bridge asks the processor to fall back to Protected transport after it sees oversized blocks in Live mode. If the project's saved intent is already Protected, that request should be cleared on the next timer tick and nothing else should happen. The project must not be marked as changed, hosts and listeners must not get a non-parameter state-change notification, and the diagnostics must not count a fallback as performed. A spurious "project changed" flag can prompt needless saves or undo entries. Please make this behaviour reliable and cover it with a test.

The bridge can be in Live while the project intent is still Protected. That happens when requestTransportPolicy is called on the bridge directly instead of through the project. In that state, an oversized Live block raises a fallback request that shows up in automaticFallbackRequests. The processor's timerCallback is probably where that request is read through consumeAutomaticProtectedFallbackRequest. I still need to check what the handling does when the intent is already Protected. If it writes the policy back into the project state anyway, it may raise an audioProcessorChanged with nonParameterStateChanged and bump automaticFallbacksPerformed. That would report a fallback that never changed anything.

What I want is simple. The tick always consumes the request, so it cannot fire again. Only when the stored intent is Live does it switch the project to Protected, count the fallback and notify. I prefer comparing against the project intent over the bridge's live policy, because the intent is what gets saved and what listeners care about. Simply not consuming the request when there is nothing to do would leave it pending forever and it would be re-read on every tick.

For the test I need a real way to get into that state. I prepare the processor at 48000 Hz with 512 samples. I put the bridge in Live directly and prepare a stream whose facts say 128-sample buffers, with stream generation 3 and a two-channel mask. Then I push four 256-sample blocks through processBlock. That should trigger at least one fallback request, and I assert that before going further so a change in detection rules fails loudly instead of passing vacuously.

After one timerCallback, the test should check four things: the project's transportPolicy is still Protected, a second consume returns false, automaticFallbacksPerformed is zero, and a listener counting non-parameter state changes saw none. The listener must be removed before the processor is destroyed. Depending on what the timer path does now, the processor-side handling probably needs a small guard as well.